Raw file descriptors are closed by hand all through the write-advice code. FixFor, WriteAtPath and FileWriteAdvice each open an O_PATH descriptor with openat or open. Each then has to remember to close it on every way out, and the early returns and branches make that easy to get wrong as the code grows. Other files in the package are moving to one shared self-closing descriptor type. This file should do the same, so every descriptor it opens is closed exactly once on every path. The advice it gives must stay the same.

Today this file opens descriptors in five places and closes each one by hand. In FixFor, when an entry is a folder named from its own parent, it opens the entry with O_PATH | O_DIRECTORY. It recurses on that descriptor, keeps the result in a local, closes the descriptor, and returns the result. Later in FixFor it opens the entry only when it is not asking about the folder itself. It passes either folderFd or that descriptor to AccessListStopFor, then closes it if it is non-negative. WriteAtPath opens the parent folder and sometimes dups it or opens "." or ".." under it. It has a close inside the branch and another at the end. FileWriteAdvice opens the spot's entry for the access-list check and closes it straight after.

None of these leaks now as far as I can tell, but every one depends on a close call sitting on every way out. In WriteAtPath the close of folderFd comes at the bottom, after an early return on the refused path. That return is fine only because the open failed, and that kind of reasoning is fragile. The sibling files are moving to one shared UniqueFd header. One drops its own local Fd struct, and GameFileSpot now keeps its folder in a held UniqueFd. So this file should use the same type rather than stay the odd one out.

I'll wrap each open in a const UniqueFd, use its bool test where the code checked fd < 0 or fd >= 0, and pass fd.get() where a raw int is wanted. In FixFor's folder branch I can then return FixFor(fd.get(), "", shownFolder) directly, because the destructor runs after the call finishes. The same goes for WriteAtPath, where the trailing close disappears and the if/else around advice->Write loses its braces. I won't hand ownership anywhere: the callees take a borrowed int, so get() is right and release() would be wrong.

The case I have to watch is the conditional open in FixFor. When folder is true the wrapper holds -1, and the call still picks folderFd and never fd.get(). So the wrapper must accept -1 quietly and not close it. The old code guarded with fd >= 0, and the other file's Fd did the same, so I'll check that UniqueFd's destructor skips negative values. In FileWriteAdvice a failed openat leaves -1 in the wrapper. That -1 reaches AccessListStopFor just as it did before, so behaviour there is unchanged. I also rely on `if (fd)` meaning "holds a valid descriptor", as the sibling files already use it that way.

Ordering matters in one spot. In the old code the descriptor was closed right after AccessListStopFor, before the remaining mode and group checks ran. Now it lives until the end of its enclosing block. In FixFor that block is deliberately braced, so the lifetime stays short. In FileWriteAdvice it lives to the end of the if-body, which only holds an unused descriptor a little longer. Nothing else in that body opens files, so that's harmless.

For tests, the advice text should come out the same for a path whose parent cannot be opened, for "." and "..", for a plain file and for a folder owned by someone else. A useful extra check is to count open descriptors, for example in /proc/self/fd, before and after calling WriteAtPath and FileWriteAdvice over these cases, including the refused and recursive folder paths. The count should come back equal, showing nothing leaks and nothing is closed twice.